The comment at the top of the LibraryLoading test that takes the first name to open or keeps the last attempt's error runs to three lines and is wordier than it needs to be. It should be shortened to two lines with the same meaning, so the test reads more easily.

The comment explains the test's setup under Linux's search. Only the last name opens, or none does. The first name fails in a different way from the last, because the root is a folder and /dev/null is a file but no library, so whatever error is kept shows which attempt it came from. The relative name is never looked for. All of this matters, but "the root is a folder, /dev/null a file but no library" pushes the comment onto a third line, and naming the root as / is shorter and clearer next to the path /dev/null.

I only tighten the wording. I write "/ is a folder" and "/dev/null no library", which fits the comment in two lines and keeps all three points. The test's data, the targets map, the expected result and the assertions stay as they are, so nothing else needs to change and the test's behaviour is the same. I make sure the shorter wording still makes clear that the two failures differ.